MendBrokenHangul now proposes Korean names where it should not. Short European names such as "Çà" or "ÄÄNESTÄÄ" decode to one rare-but-valid syllable. Chinese, Japanese and Cyrillic names from GBK, Big5, Shift-JIS or DOS pages also decode as CP949 Hangul. Renaming these files would garble them. Real broken Korean names, including ones with UHC-only syllables like 똠, must still be mended.

Today a candidate reading is judged by rough signals. Syllables outside KS X 1001 count against it. So does Hangul glued to Latin letters. Accented letters placed where European words have them count for the name as it stands, and symbols, controls and odd runs count against it. This fails in two ways. A one-syllable reading that sits inside KS X 1001 passes even when no Korean word uses it, so "Àà" or "¿Él?" are at risk. Nothing compares the CP949 reading with other East Asian or Cyrillic code pages, so 报告 in GBK becomes 괩멩. The KS X 1001 test also penalises real UHC-only syllables like 똠, which is the wrong signal.

I want to score readings by how Korean words string syllables together, using statistics learned from Debian's word lists, exposed as ReadingCosts. A reading must beat the name as it stands by a clear margin. It must also beat the same bytes decoded as GBK, Big5, Shift-JIS, or a DOS or Windows European or Cyrillic page. The header comment has to say this. Tests should pin the short European names, and the GBK, Big5, Shift-JIS, ibm-866 and ibm-852 names both as raw bytes and as read through Latin-1. Each of those cases should first assert that the bytes really do decode to Hangul. The folder test should use a longer UHC name, 똠방각하 (최종)·v2.txt, probably so the word statistics have enough context to carry it.